When a signal such as Ctrl-C or a kill ends the program during a save, the new temporary file beside the target can be left behind. A rewrite in place can also stop halfway, leaving the file half old and half new. A save should leave nothing stray beside the target, even when it is interrupted, and it should never leave the target only partly replaced.

Today CheckedSaveFile creates its temporary in open() with createTemporaryIn. It removes the temporary in the destructor, in fail(), after the rename, or after a rewrite in place. All of those paths run only when the program keeps running. A signal handler knows nothing about m_temporary, so the file survives. commit() can also be cut off between fdatasync and the rename, or in the middle of copyInto during a rewrite in place. My plan is a small platform/exitcleanup.h facility. Each save registers its temporary there, in a slot that a signal handler can unlink. The save holds the slot index in a new member m_temporarySlot, starting at -1, and forgets it with std::exchange wherever it clears m_temporary. The destructor forgets its slot too. A TerminationDeferred guard around creation and registration closes the gap in which a signal would find an unregistered file. A second guard over commit() from fdatasync on makes the signal wait until the replacement is done.

One edge case is the failed rewrite in place. That copy holds the only whole new text, so the slot has to be forgotten before fail() runs. Otherwise a later signal would delete the copy. The header comment should state the new guarantee. A test should run the program, send it a signal in the middle of a save, and check that the folder holds nothing but the target.